When a registrar restarts or the connection to it drops, our SIP accounts stay unregistered for about a minute before the library tries again. During that time nobody can reach the softphone. Worse, a registrar that came back with no memory of our binding still looks "registered" to us, and calls never arrive. We want failed registrations retried within seconds. We also want the stack to notice when a registrar has lost our binding or stopped answering, and to register again on its own. Then a restarted registrar has all accounts back quickly.

Right now the stack header only sets up the message tap, dialog watch, incoming calls, conference and recording sources. The Core is created from a config string, and the library's own refresher handles retries. Its retry after a failure is a minute. That is far too long when a registrar merely restarts. So I set `refresher_retry_after` in the config before the Core is made, and keep the value as a public constant `kRegistrationRetry` of 15000 ms. The comment says why we depart from the library's default. Making it a `std::chrono::milliseconds` means the header needs `<chrono>`.

The shorter retry only helps when the library knows a registration failed. When the registrar forgets us but the connection stays up, the account still reads Ok. Catching that needs something that talks to the registrar on our own terms, on the same SIP stack the Core runs. The dialog watch already reaches into the Core's SIP layer, and I am moving that lookup into a shared place. I add `SipSideProvider`, held as a shared_ptr, created in the constructor and attached to the Core as the last step of `createCore`. Attaching last means a failure earlier in the start never leaves it half attached. A `getSideProvider()` accessor lets the account links start a registrar probe on its main loop once registration is Ok. The accessor is core thread only, like the Core. The account code must check `attached()` before using it, because the provider exists before any Core does.

Separately, the stop path gets a generic poll-on-core helper, so the waits during shutdown can share it. Tests should pin down four things. The config carries the 15 s retry. The side provider is attached only after the transports opened. A probe verdict of Lost or Unanswered leads to exactly one re-registration while the account is still Ok. Nothing is re-registered after the account is removed or the stack has stopped.